The 3-D cube view draws its 54 stickers but gives screen readers nothing to work with. The grid and the net already name each square with its position and colour. The 3-D view should expose each sticker the same way, named after the cube a turn in progress leads to. Each sticker should also have an on-screen rectangle inside the view, so assistive tools can locate and highlight it.

The 3-D view already builds its scene per camera with BuildScene. PickSquare maps a point to a square by checking the small behind view first and then the large front view. What is missing is the reverse: given a square, where is it drawn? The accessibility layer for painted items needs a rect per item, so I am adding SquareBounds beside PickSquare. It takes the same area and FrameState and uses CamerasFor the same way.

A small BoundsIn helper searches a scene for the piece whose square matches both side and square. It returns that piece's outline bounding rect, or an empty QRectF when the square is not in the scene. SquareBounds prefers the large front view and falls back to the behind view only when the front result is empty. A sticker visible in both is therefore reported in the large view, and one that neither view shows gets an empty rect. The widget turns that rect into a QRect with toAlignedRect. A test should check that every one of the 54 stickers has a non-empty rect inside the view's global rect for each side shown. It should also check that names match the post-turn cube while a turn is animating.